The programming software has no route to the service window. A technician needs to start the program with --service and find an entry under the Program menu that asks for a login and then opens the service window. Ordinary users should never see that entry.

Right now FrmMainOptions carries only the start-up settings: the help file, port probing, probe devices and whether preferences are written. Nothing records that the program was started for service work. main also takes the first argument straight as a data file, so passing --service today would probably be read as a file name. I'm adding a service flag to the options. main will set it when it sees --service and take the first other argument as the file. FrmMain gets a ProgramAdvanced slot, which the new hidden Program menu command calls. Start then makes that command visible from the flag. Keeping the command in the shared command table with visible = false matches how the other hidden Program items already work, so I don't need to build a separate menu path.

ProgramAdvanced has some edge cases. It should return while a transfer owns the port, meaning controller_ is set. It should stop if the login dialog is cancelled. After the service window closes it should refresh the channels, because band limits may have changed. Tests should check two things: the command is visible only when the service flag is set, and a cancelled login never opens the service window.